The screens-layer game tests (town map, life rewards, screens game, trophy room and possibly others) each copy the same scaffolding on top of the demo game fixture. That scaffolding covers pointing the resource lists at their folders, installing the business and screens hooks, starting the game and dismissing the opening transition, shutting down stats, resetting the lists, a set of scoped hooks, and helpers such as Player, a counting command and a child-button lookup. The copies drift and make each fixture long. I want one shared fixture for these tests so every suite starts and tears down the same way, and each test file keeps only what is particular to it.

Today the TownMap fixture derives from CDemoGameTest. In SetUp it calls SetSource on the hue remapper style sheet list, the decade transition list and the life reward list. It installs the game business and screens hooks, asserts Start() and Pass(17), and destroys any decade transition window that opened. TearDown calls CStats::SShutdown and walks the three lists, removing all entries and pointing each at "Nowhere". The fixture also declares ten CScopedHook members reset to nullptr, a Player() helper and a Child() lookup that finds a child window by title and casts it to CJButton. The LifeRewards, ScreensGame and TrophyRoomGame fixtures carry nearly the same code, and several of them also repeat a CCountingCommand class.

The cause is plain duplication. Each screens test file grew its own copy of the setup it needed from the launcher. I'll pull that into a CScreensGameTest base that lives next to these tests. It owns the hooks, the list sources and their reset, stats shutdown, Player(), a Button() lookup, and start helpers. I considered folding all of this into CDemoGameTest, but the world tests that use it don't want the screens hooks or these lists. So I'll keep a separate layer on top of it.

The suites don't all start the same way, so the base gets two entry points. TownMap only needs to be past the opening transition, so it calls StartPastOpening. LifeRewards also clears the level intro window, so it gets StartIntoTheLevel. ScreensGame starts the game inside its tests. Its SetUp only reads the decade transition list. Because the start helpers assert, callers wrap them in ASSERT_NO_FATAL_FAILURE so a failed start still aborts SetUp. Lists are read through ReadList, with an optional folder such as "Resources/LifeRewards". I need to make sure ReadList's default folder matches the "Resources" source that was set before, and that the base's TearDown resets every list it may have touched. The achievement list, which TrophyRoomGame used with an "Achievement" type filter, still needs a look.

TownMap's TearDown keeps its own work of destroying the map and the life reward window before it calls the base TearDown. The window order matters, because the base shuts stats down. The calls that used Child() in the transition test switch to Button(), which has to behave the same way: it returns nullptr when no child has that title, and it casts to a button.

One edge case comes up once the base fixture exists. The demo's frames folder may already hold LevelButtonActive images, and those would compete with the single LevelButtonActive521.png that the test copies from "Letter A.png". The old setup copied the file onto whatever was there. Now, before the copy, I'll delete every file in Data/Resources/Frames whose name starts with "LevelButtonActive". The marker tests then see exactly one active image for period 1 with two goals, one of them achieved, whatever the demo draws. I'll update the comment to say so.

No behaviour under test changes. The existing TownMap tests are the check. They cover the marker layout around the period centre, the reward after level 4, and the transition that shows up once its period is reached and plays before the first play. They must pass unchanged on the new base. The other suites converted alongside this one should also pass, which shows that the shared start and teardown match what each copy used to do.